The process-launching code, its header, the pipe streams, the test helper and the tests do not follow one consistent layout. Some statements run well past a comfortable width. Loop bodies, switch cases and small function bodies are crammed onto the same line as their heads, so diffs and side-by-side reviews of these files are harder to read than they should be. I want these files laid out in one house style, with narrower lines and one statement per line for loop bodies, case labels and out-of-class functions. Behaviour must stay exactly as it is.

Right now the process source packs a lot onto single lines. `CloseFrom` closes its descriptors in a one-line `for`. `JoinCommandLine` appends parameters the same way, and `SplitCommandLine` skips blanks in a one-line `while`. The priority switch in `RunChild` puts `setpriority` and `break` on the case label's own line. `TProcess::TProcess` and `TProcess::Suspend` are written as one-liners. Several statements also run very wide: the `folders.substr` call in `ResolveProgram`, the empty-command check and the `argvText` choice in `Execute`, the time-out message and the `WaitForActivity` call in `RunAndCapture`, and both `RunAndCapture` signatures.

The cause is not a bug. The files were probably written or formatted to looser rules than the ones the project now wants. The same habits appear in the header's `TProcessOptions` constructor, the pipe stream `Seek` switch and throwing stubs, the helper program and the tests. So I mean to treat all of them together and not just this one source file.

I have two choices: hand-edit the worst offenders, or bring everything into line with the formatter settings the project wants. Hand-editing would leave the files inconsistent and would drift again on the next edit. So I reformat the whole set to the same rules. Wide expressions break after the `=`, after a comma or after an opening parenthesis. Single-statement `for` and `while` bodies go on their own line. Each case label gets its own statement lines. Out-of-class function bodies open onto their own lines. I leave short `if` statements on one line where they fit, such as `if (folder.empty()) folder = ".";`, the early returns in `CloseFrom`, and the `ResolveProgram` check in `Execute`. The rules seem to allow that, and splitting them would only add noise. Short in-class members like `Contains` also stay on one line. In the header, the trailing comment on `CurrentDirectory` lines up with the one on `Environment`.

Edge cases are about not changing meaning while moving tokens. In `JoinCommandLine`, the lambda's `if` with its `return '"' + text + '"';` must keep the same condition and the fall-through `return text;`. In the priority switch, every case still has to end in `break`. `ppRealTime` keeps its braced block and its comment about privileges. `ppNormal` still just breaks. In the stream `Seek`, `soEnd` still throws `EPipeSeek(CannotSeek)` and does not fall into the later checks. The `RunAndCapture` declarations in the header must keep matching the definitions exactly, including the `timeoutMs = CaptureTimeoutMs` default, which only the header carries.

Nothing outside layout has to change. No names, signatures, messages or control flow move. The text "did not end within ... and was stopped." stays as it is, only wrapped. Any build or lint step that runs the formatter will probably need to agree with the new rules. I still need to check whether such a step exists and where its settings live, so that later edits keep this layout.

For testing, nothing new in behaviour needs pinning down. The existing tests are the check: argument passing through the helper's `echo` mode, `SplitCommandLine` and `JoinCommandLine` quoting, capture with time-outs, and pipe seeking. They should all pass unchanged after the reformat. If the project has a format check, running it over these files should report no differences. That is what keeps the layout from sliding back.